Today every append, replace or delete on a table is written out to its files on its own. A caller that makes many related changes has no way to make them all-or-nothing. If one change fails midway, or the process dies, the table is left half-updated. Record listeners and other sessions also see each step as it happens. We want a way to group many changes on one table so they reach disk together or not at all, at any size, with listeners told only once the group is written. Batches should be able to nest.

Right now AppendRecord, ReplaceRecord and DeleteRecord each end their try block with FlushChange, which writes one change out in an order that keeps every file sound. On failure they call UndoChange. RecordChanged then tells FOnRecordChange and the record listeners straight away. That gives one atomic unit per record and nothing bigger. I want a bracket, BeginBatch/EndBatch(commit), inside which those same calls leave their work in the page cache. The outermost EndBatch then writes everything or throws everything away. This only holds if the cache never writes a dirty page on its own, so I'll state that in the header and check it in the cache code.

The least invasive cut is to move each public change into a private worker: AppendOne, ReplaceOne and DeleteOne. Each worker ends with FinishChange, which calls FlushChange only when FBatchDepth is zero. The public methods then pass the worker's result through NoteBatchResult. That way a failure inside a batch also fails the batch. I record the negated error in FBatchError, undo what the batch did so far with UndoBatch, and tell the accessors the table changed. EndBatch then reports that error and undoes whatever came after. I could have threaded a "batch" flag through each worker instead. But keeping the decision in FinishChange and RecordChanged means the write ordering in FlushChange stays untouched.

Notifications must wait. When a batch is open, RecordChanged copies the change into FBatchChanges. The spans for the old and new record only live for the call, so they have to be copied into vectors. I skip the copy when nobody listens. Record moves into gaps, which other sessions learn of, go through LogRecordMove, queued in FBatchMoves. Record ids handed out (SetNextRecordId, RecalcAutoInc) need the same split, which is why FlushRecordIds and UndoRecordIds exist.

Some operations write the table file outside the page cache's control. These are Rename and the stored-index operations NewIndex, DeleteIndex, RenameIndex and RegenIndex. During a batch they must refuse with 175 through RefuseInBatch. Temporary indexes stay allowed. CloseFiles must undo an open batch before anything flushes dirty pages, then reset the depth and error. Otherwise closing would quietly commit a half-done batch. The batch holds the write lock from begin to end, so other sessions wait rather than read uncommitted pages.

Edge cases to get right: an EndBatch without a matching BeginBatch, which probably should error rather than underflow the depth. An inner EndBatch(false), which should fail the whole batch, not just the inner one. And the return codes: 0 on commit, inner end or requested undo, otherwise the negated failing error. After a failed batch, no queued notifications may fire and no moves may be logged.

Tests should pin the following down. A batch of many deletes leaves the file unchanged until EndBatch(true). EndBatch(false) restores the record count. A fault point inside one change undoes the earlier changes of the batch. Listeners fire only after commit, and in order. Index creation during a batch returns 175. The multi-process helper gets a batch-delete command, so another process can check that its count does not move until "done".